The Class 1 ECM sender test builds the APF line records of a page inline: each row MH-encoded at 1728 pixels with no margin, then the end-of-page record. Other tests and a new MMR/ECM line-time benchmark need the same records. This code should live in one shared place so every caller builds identical pages.

Today SenderRepeatsWhatPprNamesAndStepsDownAfterTheFourth builds its records by hand. It loops over every row of the test page, encodes each row with qv::EncodeLine using a TEncodeState of 1728 pixels, 0 margin and false, and stores the bytes as a string. It then adds the bytes of qv::EncodeEndOfPage as the last record. Nothing is wrong with that, but a second caller would have to copy the loop. The copies could then differ in width or margin without anyone noticing.

I'll move the loop into an inline PageRecords helper in the shared test header, next to PagesOf. That header then needs the mhencode and pageimage includes. The test makes records const and calls the helper. The records must be byte for byte what the loop made before: one record per row and the end-of-page record last. If they are, the PPR and step-down assertions should keep passing.